The hero page tests use two different ways to name a record kind. They call showPage with RecordKind::Hero, and they check remembered paths with bare positions into lastFiles(), such as [1] for heroes and [2] for spells. Nothing in those numbers says which kind they stand for. If the order of kinds ever changes, these tests will quietly check the wrong slot.

The tests should name each record kind in one consistent way, through its record type, both when showing a page and when reading the last-file list. The hero, hero-form, spell and document-command tests should all follow that same convention.

Right now the hero page tests name the page to show with the enum value RecordKind::Hero. Then they read editor.window->lastFiles() with literal indices. Index 1 is the hero path in newThenSaveAsWritesTheNewHero, recordNameLimitOfSeven and shortFileLoadsUpToWhereItStops. Index 2 is the spell path in editedHeroReopensAsSaved. The other test files do the same thing: index 0 for armies in the document-command and spell-page tests, and 2 for spells in the hero-form spell picker. That gives two descriptions of one fact. The enum names the kind, the bare integer names its slot, and nothing ties them together in the code.

The underlying need is one vocabulary that ties a record type to its position. The project appears to have a compile-time index per record type, kKindIndexOf<T>, and showPage probably takes it now. In the document-command data rows the "kind" column becomes std::size_t, which suggests showPage's parameter type changed to match. So I route every page selection and every lastFiles() lookup through kKindIndexOf<HeroRecord>, kKindIndexOf<SpellRecord> and so on. Then the slot a test checks is derived from the same place the editor itself uses. Reordering the kinds cannot leave a test asserting on the wrong entry.

There is an alternative: keep RecordKind for showPage and add a helper that casts the enum to an index just for lastFiles(). I prefer not to. It keeps two spellings alive, and the cast assumes the enum order matches the storage order, which is the same hidden coupling I'm trying to remove. Going straight to the type-based index gives one spelling everywhere.

The edge cases are the cross-kind checks. In editedHeroReopensAsSaved, the spell path must sit in the spell slot even though the test works on the hero page. In the hero-form spell picker, the picked or remembered path also lands in the spell slot. In the spell page's army picker, the army slot holds either the preset /units/OLD.ARM or the chosen path. In armyPickerSharesTheArmyPath, the spell slot stays empty while the army path is shared. These are the checks where a wrong literal would be easiest to miss, so each one must name the record type it really means, not the page it runs on.

The work outside this file follows the same pattern. The hero-form tests and the spell-page tests change their showPage calls and lastFiles() indices. The document-command tests switch their data column to std::size_t and fill it with kKindIndexOf values. I also need to check any remaining RecordKind uses in fixtures, such as EditorFixture::showPage, so the build doesn't keep two overloads by accident.

No behaviour should change, so the tests should assert exactly what they asserted before. A hero Save As or Open records its path in the hero slot. Picking a spell from the hero form updates the spell slot. The army path is shared between the army page and the spell page's pickers. Each test keeps its existing expected strings and byte comparisons; only the way the slot and page are named moves to the type-based index.